When the wizard can't open a serial port because another program has it, the message says the port is busy but not which process holds it. Users need the holder named, e.g. "Port zajmuje proces … (name).", so they know what to close before retrying.

Today, when TForm1::PortCheck fails on a port, it builds the "busy" message, optionally adds the reason on a new line, shows it, and returns to psChoosePort with the combo re-enabled. Nothing in that path says who owns the port, even though the comm layer can probably report the last open owner. I will ask DataMod.Comm.LastOpenOwner() and pass the result through a WizardTexts helper that turns it into a Polish sentence. If the sentence is non-empty, I append it after a single space. If the owner is unknown, the helper returns an empty string and the message stays exactly as before. This keeps the wording next to the other wizard texts instead of building it inline in the form.

In the fault-matrix test, the port is held by a helper process. Beyond the existing check that we land back at the port step with "jest zajęty przez inny program", the first seen box text should contain "Port zajmuje proces " and " (reliability_helper).". On failure the test should print the full text. The process-lookup side still needs a look to confirm the test helper's name actually comes back as reliability_helper.